In the function-block command editor, clicking the add/confirm button does not yet write the edited command into the current ladder line. It only signals the confirmation. The command being edited should be compiled into the selected rung and its on-screen row when the user confirms. A side effect is that the window then closes and a new one can open before the old one is destroyed. When that happens, the editor state the new window is showing must not be unloaded.

Today cmd_AddFunc_Click only emits conferma(), and the line is never written. I want the click to also call ConfermaComando(), which probably compiles through CompilaComando. That function assembles the rung from StatoComandi. It returns 0 if a field doesn't parse or the encoding fails, and otherwise stores the rung, register formats and arguments and refreshes the ladder row. I keep the signal and call the commit after it, so listeners still see the confirmation first. A successful write closes this window, but only later, from the event loop, not synchronously inside the click handler.

That deferred destruction is the trouble. The destructor calls stato().Scarica() every time. If the user opens the next editor before the closed one is actually deleted, the old destructor unloads the shared state the new window just loaded with Carica(). Checking FinestreCaricate for other registered windows could work, but I'd rather not depend on its semantics. So I add a plain file-level counter, viventi, raised in the constructor and lowered in the destructor, and I unload only when it drops to zero. The destructor still removes the window from FinestreCaricate and disconnects from stato() in every case. A test should open a second editor before deleting the first and check that the state stays loaded. It should then check that deleting the last editor unloads it. It should also check that a confirm with an unparsable field leaves the rung untouched.